On Linux, a window cannot carry a native menu bar. The page is the window's only child, so there is nowhere to put one above the content. A window marked as incognito also behaves like any other window: it shares the app's regular web context, so cookies, storage and cache persist and are shared with normal windows. Apps need to show a menu bar above the page, replace it, and remove it. Private windows need to keep nothing once the process ends. The remaining window settings should also take effect on these windows.

Right now `GtkShellWindow::create` builds the web view with `app_.web_context()` no matter what `settings_` says. It then adds the view straight into the `GtkWindow` with `gtk_container_add`. A GtkWindow holds a single child, so once the view is in there is no slot left for a menu bar. The `incognito` flag in the settings is never read when the view is built, so a private window loads into the same persistent context as every other window.

For the context, I pass `settings_.incognito` to the app's new `web_context_for`. That returns the shared context, or else one ephemeral context that is created lazily and has the app scheme registered on it. The scheme setup moves into `serve_app_scheme` so both contexts serve pages the same way. For layout, I put a vertical `GtkBox` between the window and the view. The view is packed at the end with expand and fill, and a menu bar goes in at the start without expanding. I choose this over an overlay or a header bar because it reads as a conventional menu strip and leaves the page filling all the remaining height. I also call `apply_window_settings` once the view and its basic WebKit settings exist, before the signals are connected, so any remaining settings are applied in one place.

`set_menu_bar` replaces the current bar by destroying it, and a null argument means no bar. The bar may be destroyed elsewhere, for example by whatever built it. To cover that, I connect to its "destroy" signal and clear `menu_bar_` only if it still points at that widget, so I never destroy it twice. If the call comes before `create` or after the window is gone, `box_` is null and the call returns early. In that case the bar is never packed, and how it is cleaned up still needs a look. `on_destroy` must reset `box_` along with `window_` and `view_`. It should also be checked that the bar's destroy handler, which fires while the window tears down its children, only runs while the `GtkShellWindow` object is still alive. The header gains the `box_` and `menu_bar_` members, and the app registers the menu facility that will call this.

Tests should pin down the following. A menu bar appears above the page and the page still fills the rest of the window. A second call replaces the first bar rather than stacking it, and null removes the bar. Storage written in an incognito window is not visible from a normal window. Two incognito windows share one context.